Widening 24-bit pixels to 32-bit ones is slow when the spans are tiny. Block copies send spans of two pixels by the thousand, and each call pays to set up the vector blend for almost no work. Short spans should widen cheaply, with output unchanged: source colour bytes copied, fourth byte 0.

Today WidenPixels is an inline wrapper in the header that calls FadePixels with the source as both from and target and step FadeStepCount. That goes through dispatch to the widest path, such as FadePixelsAvx2, which calls FadeBlocksAvx2 and then passes the remainder to FadePixelsSsse3. For a span of two pixels, that vector set-up and handing-down costs more than the bytes themselves. I could special-case short lengths inside FadePixels, but the fast result only holds for widening, where from equals target at the full step. A blend at a middle step still needs the arithmetic. So I move WidenPixels out of line into this file. It gets its own threshold, ShortSpanPixels at 16. Below that it runs a plain loop that copies the ColourBytes channels of each pixel into the BytesPerPixel32 slot and writes 0 into the fourth byte. At 16 or more it still goes through FadePixels.

The header comment has to say what the fourth byte holds, since the short path now writes 0 there itself. Tests should compare both branches against the FadePixels result at FadeStepCount. That means counts of 0, 1, 15, 16 and some larger count, and checking every byte, including the fourth, matches. That pins down that the full step really reproduces the source with a zero fourth byte. It is probably worth confirming this for each path the dispatch can choose.